Tests that use the stub USB printer component can script only a single reply for every query and a single result for opening the port. That makes it impossible to test code that sends several different status queries, or retries after a failed open. Tests need per-query replies and a sequence of open results.

Right now the test-side Stub wrapper loads the stub library and exposes Open, Reply and ReportLength. Inside the library, every UsbPrinterGetCmd copies the same g_reply, whatever command was sent. Every OpenUSBPort returns the same g_open. So a flow that sends distinct 3-byte queries and expects different answers, or that opens the port, fails and reopens, can't be scripted. Rather than swapping in a callback mechanism across the dlopen boundary, I'm keeping the plain C exports and adding two queues. StubQueueReply keys replies on the exact 3 command bytes and answers them in order, with the last one repeating. StubQueueOpen feeds open results before falling back to g_open. StubReset has to clear both.

On the wrapper side I add ReplyTo and QueueOpen that call those exports, plus a public Reset. The constructor already calls StubReset, but tests also need to call it between cases. Commands whose length isn't 3 still get g_reply. Capacity clamping still applies to the chosen script. Tests should check that a query gets its own queued replies in order and the last one repeats, that other queries still get the default reply, that queued opens are used before Open()'s value, and that Reset clears all of it.